The benchmark still reads a word column's words directly, but columns now store their words compactly. The program itself also now reads the dictionary in the background once the menu is up. The benchmark has to build against the new columns, and its window figures should be taken with the dictionary already loaded, as a user would see them.

Today gridSearchTime picks a random word by indexing column.words with a size_t distribution, and it holds the result as a const QString reference. Columns no longer keep a std::vector of QString. They hand out words one at a time through word(i), built on demand, so I take the word by value rather than by reference. I draw the index as an int over 0 to size() - 1. Only the first three letters of the word are used, so any word in the column will do. The tests draw only over searchable() for pattern searches. size() can exceed searchable() only past 200000 words, and the column used here is probably far smaller, but that is worth a glance.

In main, the real program now starts the dictionary load after showing the menu and waits for it before exiting. The benchmark's startup figure and the menu RSS are taken before any load, which is correct, because that is what the user waits for. Before opening the word windows, I start the same load and block on DictionaryStore::instance().wait(). That way the window timings measure windows on a ready dictionary, not the load racing them. I leave a comment so the order stays deliberate.